When collecting an item's details and the database refuses the write, the status line reports the failure, but that item's row in the list keeps whatever label it already had. The row should show the state the database actually holds for that item.

Today, pageArrived in ItemCollector handles two failed writes the same way. One is markAbnormal failing for an unavailable page, the other is additem returning Failed. Each emits the "保存失败：数据库无法写入" status and finishes with Result::WriteFailed, but neither emits rowLabel. The row is therefore probably left with an in-progress label from earlier in the item's handling, which wrongly suggests the item is being worked on or was collected. DetailStep stops on WriteFailed, so that stale label stays visible while the operator investigates.

For the markAbnormal failure, I plan to emit a fixed "未采集" label. My probable reasoning is that nothing was marked, so the item is still uncollected. After a failed additem I can't assume what was stored, so I read the row back with itemByItem and label it with statelabel(state, itemstate). If that lookup returns nothing, no label is sent. The label has to go out before status and done. Tests should cover both failure paths: the row label should match the database, and the status text and result should stay the same.